The batch summary table's Outcome column shows "done" for a run that finished successfully. The JSON output and the run history call that same result "ok". Finished runs in the table should use the outcome names from JSON and history, so users see one consistent vocabulary.

Today batch_summary_table fills the Outcome column from batch_state_text(run) for every row. For a successfully finished run that gives "done". The JSON and the run history name the outcome instead, probably through batch_outcome_text, which gives "ok". The table is the odd one out. I won't rename the state text to "ok". The state text still describes runs that have not finished, and other places probably use it, so changing it could ripple outward. Instead, when run.state is BatchRunState::Finished, the column shows batch_outcome_text(run.outcome), and otherwise it keeps the state text. A short comment will explain the choice.

The test that sums up a folder of runs now has to expect "ok" for runs/B.OPT and runs/a.opt. The failed row stays "failed" with exit status 3 and its message file. That pins down that the table reads "ok" for success while the failed row keeps the same text.